The sources do not follow one layout. Lines wrap at a narrow width, so short conditions, declarations and table rows get split awkwardly. `switch` case labels are indented in some functions and flush in others. Trivial one-statement functions and cases take three lines each. The backslashes in the predicate macros do not line up. Each edit then risks unrelated whitespace churn, and diffs are harder to read. I want one consistent, wider layout applied across the compiler sources and tests, with no change in behaviour, so that later changes show only real edits.

Today this file mixes several layouts. Long expressions are broken at a narrow width: the `conflicts` table in `resolve_basetype`, the `for` headers that walk type and qualifier lists, the signature of `resolve_qualifiers`, and several `is_type_*` predicates all spill onto a second line. Most switches put case labels flush with `switch`, but `_basetype_words` indents them one level. Tiny helpers such as `_next_declarator`, `_no_declarators` and `is_type_void` take three lines each, and the line-continuation backslashes in `SYMBOL_PREDICATE` and `PCODE_PREDICATE` are out of column. The root cause is no single enforced style. Hand edits drift, and every touch invites reflowing neighbouring lines.

I want the project reformatted in one pass to a single layout. It uses a wider line limit, probably about 120 columns, judging by the longest lines that now fit. Case labels sit at the same depth as `switch`, and a short case may share a line with its `return` or `break`. A short function body may sit on one line, and continuation backslashes align. Reformatting everything mechanically, rather than fixing only the worst spots by hand, is the point. A partial cleanup would leave the same drift in place, and the next person's edit would reflow lines again. The other files in the tree get the same treatment, such as the test tables and the `convertBasicType` and `convertType` switches, so the style is uniform and not local to this file.

I have to be careful that nothing but whitespace and line breaks moves. The riskiest place is the `conflicts` array. Nine rows of shifted bit masks are being rejoined, and each row must keep exactly the same set of `1u << …_TYPE_NAME` terms in the same slot order (int, long, char, short, signed, unsigned, double, float, void). A dropped or added term would quietly change which type combinations are rejected. Each row needs checking term by term after the reflow. The same applies to the `for` loops: the initializer, the condition `t && !failed` or `q`, and the step must stay intact when the header is rejoined.

One layout result looks odd at first. In `describe_pcode_type`, the `if` with an init-statement and its `else if` currently sit one per line. Under the new rules they become four lines, because a short `if` is only kept on one line when it has no `else`. That is the formatter being consistent, and I accept it rather than hand-tuning the one spot, since a hand tweak would be undone by the next run. The comment inside the `I_CONSTANTF` case keeps that case on multiple lines, which is also fine.

Nothing else in the program should need to change. No identifiers, messages or control flow are touched. Error numbers such as 1053, 2003 and 100 stay where they are. The macros expand to the same functions. The companion test files are reformatted by the same rules. Their table entries only rewrap, sometimes one field per line where a case no longer fits.

For verification, no new test is meaningful, because there is no behaviour to pin down. The existing suites, including `ResolveBasetype`, `ResolveQualifiers`, the opcode family and constant-bound tests, must pass unchanged and serve as the guard that the conflict table and predicates survived. A second formatting run over the tree should produce no further changes. It would be worth a look whether a check can make that part of the build, so the layout does not drift again.